When several images are prepared for the PDF at the same time, nothing limits how many pixels are decoded at once, so a batch of large photographs can take far more memory than needed. What is decoded at once should be held to a budget. A picture larger than that budget must still be converted rather than wait forever, and small pictures should keep moving beside it.

Today each re-encoding decodes its picture as soon as its thread reaches it. The decoded form is many times the file (the comment counts a 20-megapixel photo at 60 MB), so peak memory grows with the number of concurrent jobs times picture size. The alternative the code suggests is capping the thread count, but that counts images, not bytes: four small thumbnails are harmless and two huge scans are not. So I gate on an estimated cost instead. Each job takes a share of a shared byte budget before decoding and returns it afterwards, through an RAII holder, so an exception or early return still gives it back. The cost is read from the JPEG markers or the PNG header as about four bytes per pixel, with a multiple of the file size as a fallback. It is clamped between 1 MB and the budget.

The edge case is a picture whose cost exceeds the whole budget. The clamp keeps its share at no more than the budget, and the wait lets a job in whenever nothing else holds a share, so the picture runs alone instead of blocking for good. The test should run a 5200x5000 JPEG and a small one on four threads, two rounds each. It pins that every call returns without hanging and that each result begins with the JPEG start marker.